The count of second-pool tickets reads "60 tickets: …", and the number only reaches the plural form through a cap at the int maximum. A very large count can pick the wrong plural. The count should be worded so its grammar does not depend on the number, and the header comment should match the new text.

At present PlayedCountText builds its text by calling TText::tr with a plural count taken from PluralOf. PluralOf caps the int64_t played count at std::numeric_limits<int>::max(), because tr's plural argument is an int. So counts past that cap get the cap's plural form, not their own. Translators also have to supply plural variants for all four phrasings. Rewording to "Tickets played: %1, …" puts the number after a label, so the sentence reads the same for any count. tr then needs no count at all, and PluralOf and the <limits> include can go. I prefer this to widening the plural argument, since tr only takes an int.

The CountText and arg chain stays as it is. That covers the one-ball and k2-set cases in both the Every and Cycle wordings. The header comment's example should quote the new wording. Translation files probably need their entries updated. A test should pin down the exact strings for each of the four branches, including a count above the int range.